The LV2 wrapper treats the number of parameters as a fixed compile-time count. It should instead follow how many parameters the engine actually exposes. Otherwise learn requests and MIDI-driven parameter notifications go wrong whenever the engine's parameter set differs from that fixed number.

Right now two places in the wrapper rely on the constant tolvane::kParameterCount. In work(), tolvane::isParameter(item.parameter) validates a learn toggle against that global range before calling engine.toggleLearn. In writeNotifications(), the loop over the midiChanged bitmask runs from 0 to kParameterCount and calls writeParameterValue for each set bit. If the engine reports a different count, the check can either reject valid indices or accept ones the engine has no slot for. The loop can likewise skip real parameters or touch nonexistent ones. I am switching both places to engine.parameterCount(). The validity check takes that count as an explicit argument so it has no hidden global bound.

The notification loop tests bits with 1u << i, so the count probably must stay within the width of midiChanged. That limit needs a look wherever parameterCount is defined. Any other callers of isParameter have to pass the count too. Tests should cover three things. A learn request for the last valid index is accepted. One at parameterCount() or beyond is ignored. Notifications go out for every changed parameter up to the engine's count and never beyond it.